If another program saves the address book while a record is open in the Modify window, pressing Done can write the whole stale form back over the record. Or, once the book has been read anew from disk, it can fail to find the record at all and add a duplicate. Done should write only the fields the user actually edited, into the same record, and keep the other program's changes.

Today the modify window remembers the record's serial number. Done looks the record up with RecordWithSerial, adds a new record if the lookup fails, and calls StoreFields, which writes every field from the form. Serials probably don't survive the book being read anew when another program changes its file, so the lookup can miss and the edit turns into a duplicate. Even when it hits, every field is overwritten, including ones the other program just changed. I'll key on the record's id instead, through RecordWithId, because the id outlives a reload. I'll also snapshot each field's text at construction into fLoaded. At Done I compare each field view's FieldText to that snapshot and call SetField only where the text differs.

A nil id, or a record deleted meanwhile, still falls back to AddRecord plus StoreFields, so nothing typed is lost. The header comment and members change together with this. Tests should cover four cases. An untouched field keeps an outside change. An edited field wins. A reload preserves the target. A deleted record becomes a new one.